The runner can only drive a backtest through a Python strategy's `next()`, so sweeping many parameter sets means running Python on every bar of every set. That is slow and cannot use threads. We want a signal-driven run, `Runner.run_signals`, that takes per-bar entries, exits, lots, stop-loss and take-profit as numpy or other buffer-protocol arrays and returns per-set results. Each argument should be either one column shared by every set or a (bars, sets) array with one column per set. Signals should be read as signs, and a NaN signal should be refused with the bar and set it sits at.

Today this file turns a single column into doubles through `doubles_from_column`. It takes a buffer, checks that it holds `rows` values, and copies it into a vector. That is enough for one strategy run. It does not fit the new signal run, where each argument may be one-dimensional and shared by all sets, or two-dimensional with shape (bars, sets) and read one set at a time. Copying a whole 2-D table into doubles up front would also keep millions of values in memory twice.

So I'm adding a `NumberTable` that holds the buffer for the whole call. It is taken with `PyBUF_RECORDS_RO` so that strided views work. The constructor accepts ndim 1 or 2. It requires `shape[0]` to equal `rows`, and for 2-D it requires at least one column. Otherwise it raises a ValueError that prints the actual shape, with the trailing comma for a 1-D shape. A non-buffer object gets a TypeError that names its type and chains the buffer error as the cause. For 2-D input I record `sets_` and `set_stride_` from the second dimension. For 1-D, `sets_` stays 1 and the stride stays 0, so asking for set 0 addresses the single column with no special case. The item code comes from `item_code`, as the existing column reading does. Reading uses byte strides and never assumes contiguity, so Fortran-ordered or sliced numpy arrays read correctly.

`read` copies a range of one set into caller storage. The caller in the run_signals binding passes chunks of 4096, so lots and stops never exist as a full extra double array. `read_signs` exists because signals are usually bool or int8, and converting each one to double only to take its sign is wasted work. For '?' and 'B' I read the raw byte and treat any non-zero value as true, so odd bool bytes never become invalid bools. For 'b' I take the sign of the signed char. Every other type goes through `read_as<double>`, and reading stops at the first NaN. The function returns how many values it read, so the caller can report the exact bar and set.

Edge cases the code handles: shape[0] differing from rows, a zero-width second dimension, 3-D input, and negative strides. Negative strides work because the offset arithmetic is done in `Py_ssize_t`. Integer types have no NaN, so the fast paths always return `count`. A float signal of -0.0 maps to 0. I need `<cmath>` here for `std::isnan`. The header needs `<cstdint>` and `binding/buffer.hpp` for `HeldBuffer`.

Tests should cover these cases. A (bars, sets) float64 array, and its transposed or Fortran-ordered copy, should give the same per-set values. A 1-D bool array should read as 0/1. An int8 array with -3 should read as -1. A float signal with NaN at a known bar should produce the refusal message naming that bar and set. A wrong leading dimension and a 3-D array should raise ValueError with the shape text. A Python list should raise TypeError with the cause attached.